Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and a few stray blank lines are left behind. So running the formatter over the tests rewrites them, and any formatting check on the test tree complains. I want the affected test files, including the text file writer tests, brought into line with the configured style. The formatter should then leave them untouched, and real changes stop being buried in reflow noise. Test behaviour must stay the same.

The text file writer tests work, but several statements are longer than the formatter allows. Examples are the setPermissions call on the script, the posix permission mask, the overwrite-mode QCOMPARE calls, the `missing` LoadedFile initialiser, the `changedOnDisk` check on new.txt, and the hard-link `::link` call. If I run the formatter, it rewraps all of them. Other test files have the same drift. The single-instance tests have long QTest::newRow chains, a long QTRY_VERIFY and a stray blank line before the closing brace of the class. The content-view and workspace-store tests have includes out of order and long QCOMPARE and connect calls.

The cause is only that this code was written or edited without running the formatter. Nothing here is a logic problem. So the right fix is to run the project's own formatter over these files and keep what it produces. Hand-picking line breaks would drift again the next time someone formats. I also don't want to loosen the configured limit just to keep these lines as they are. The limit applies to the whole project, and changing it would reflow everything else.

One result reads oddly. The formatter treats `struct utimbuf past{1'600'000'000, 1'600'000'000};` like a struct definition and spreads the braces over several lines. I could reword that declaration so it formats more naturally. That would go beyond a pure formatting pass, though, so I accept the formatter's layout. The value is the same, and the ::utime call that uses it is untouched. The rest of the wrapping follows the usual pattern. A long right-hand side breaks after `=` or after an open paren, and continuation lines line up under the first argument. In the posix mask, the flags now fall into three clean rows: owner, group and other. That is a nice side effect.

I have to be careful that nothing changes meaning. The permission masks, the expected Status values, the QByteArray contents and the message prefix "Cannot save a.txt: " all have to stay the same. Only whitespace and line breaks may move in the writer tests. In the other files, reordering includes is usually harmless. Still, I should check that no header relies on an earlier one being included first. QFile moving ahead of QScopeGuard, the chat fixture moving ahead of AppStoresFixture, and the chat/composer and preview/editor headers moving down all depend on the headers being self-contained. The build will tell me.

I also need to make sure the whole pass is consistent. There may be more test files, or non-test sources, that the formatter would also change. Those need a look so the tree ends up uniformly formatted and not just partly. Some headers in the shuffled include lists may also need an eye if their order turns out to matter.

No new test is needed, because behaviour is unchanged. The existing suites must still compile and pass exactly as before. The real check is that running the formatter again over these files produces no further changes. That shows they now match the configured style and will stay stable.